Several places in the code build the schema-qualified name of a table by hand, either by gluing the schema and table name together in a format string or through small private helpers copied between files. The same knowledge is repeated in many spots, and any future change to how tables are named would have to be made in each one. Statements should name their tables in a single, consistent way.

Right now the import dialog's group combo box queries "FROM %1.%2" and fills it with Esquema(DefGrupos()) and DefGrupos().Tabela. The importer's duplicate check and the command-line tool do the same. The group report and the athlete history each carry an anonymous-namespace Tabela() that returns Esquema(def) plus a dot plus def.Tabela. I'll put one public helper next to Esquema, with a header comment giving "avmestre.avmestre" as an example, and call it everywhere. That removes the duplicate Tabela() copies and the open-coded "%1.%2" patterns. I'll keep it as a plain function returning the string, so every statement still does its own formatting with .arg().

Esquema still maps avmestre to "main" and every other table to its own name, so the generated SQL should come out the same. A test should check the qualified names for avmestre and for one attached table, and check that the combo box still lists groups with a temporada suffix. While touching the dialog I'll also fix the include order and re-wrap the long addItem line. I'll move the report's row-reading code into a small AvaliacaoDaConsulta function too.